When the user switches the program's language, the list columns they arranged lose their widths and hidden state. This happens because the columns are keyed by their captions, and the captions change with the language. Column widths and hidden columns should carry over to the translated captions, in the current list and in later views. They should come back intact when the user switches back to German.

Right now mnuLang_Click restores the German texts, switches gtLanguageFile, calls ApplyLanguage, and then rebuilds with BuildView. BuildView begins by calling GetListLayout and reads the shown list's ColumnState. The keys it stores are captions, so after ApplyLanguage the saved layouts in mSettings.ListLayouts, MainListColumns and the live list state still carry the old-language keys. The new captions then match nothing. The fix is to map old keys to new ones. I capture ViewColumnKeys before and after ApplyLanguage and pair them by position, up to the shorter list, keeping only the pairs that differ. Then I rewrite ListLayouts and MainListColumns through that rename table.

The shown list is a problem, because it gets rebuilt. So I hand the renames to BuildView through a member, PendingKeyRenames, and clear it afterwards. BuildView renames the state it reads. It skips GetListLayout when renames are pending, since I already called GetListLayout before the switch and that would otherwise store old-key state over the layouts I renamed. The test should set a width and a hidden column and switch to English. It should check the same list, then the drill-down view after BuildView(3), then German again and BuildView(1).